When derivatives are requested, the tracked model evaluates the unperturbed point twice: once directly as a tracked step, and again inside the finite-difference routine, which evaluates that same point first. Each evaluation runs the eigenvalue tracking, so this wastes work on every fitted data point. It also lets the returned value and the finite-difference base value come from different calls. The point should be evaluated once, as a tracked step. Perturbed evaluations should still leave the branch memory as that point left it, so values are identical with or without derivatives.

Today `withTracking` calls `worker` at the point to get `f0`, which advances the `TrackState` and `titr_branch`. It then hands `perturbedCall` to `finiteDifferences`. `perturbedCall` snapshots the state before every call and restores it afterwards. Because `finiteDifferences` evaluates the point itself before perturbing, that point is computed a second time, from the already-advanced state. The result is thrown away, and `f0` is returned instead. That second call is pure overhead. The base value used in the difference quotients is probably the same in practice, but nothing ties it to `f0`.

I want `finiteDifferences` to do the one unperturbed evaluation as a real tracked step, and I want to return its result. The wrapper then has to tell the first call apart from the perturbed ones. A plain function pointer cannot carry that, so I am making a small templated struct with static inline members. It holds a flag for "next call is the point", plus the `TrackState` and branch captured right after that call. The first call records the post-point state. Every later call restores it, so each perturbation starts from the point's state and the memory ends there. `withTracking` sets the flag before calling `finiteDifferences`. When `dyda` is empty it still just calls `worker`.

This only works if `finiteDifferences` really evaluates the unperturbed point first and returns that value. I need to check that before relying on it. The statics are per `worker`/`state` instantiation and are not reentrant, which is fine as long as evaluation stays single-threaded. A test should check two things. Values must match with and without derivatives over a sequence of points that crosses a branch change. The worker must be called one time fewer per point than it is now.